When the program runs on its built-in settings because no settings file exists yet, saving one on the preferences Debug page has no effect until restart. Values such as ServerPort and the proxy fields are not read back, so a proxy entered there is not used for this run. The saved values, including the proxy, should take effect as soon as Save is pressed. Clearing the file should end them again, with no restart in either case.

Today applicationSettings() returns gExternalApplicationSettings when there is one, and gDefaultApplicationSettings otherwise. The external layer is probably chosen only once, when the application settings are first set up. If the program starts with no settings file, the layer in use is the built-in resource, whose file name starts with ':'. A file that the preferences write later is never opened as a layer, so applicationValue keeps answering from the old layer. I want one entry point, reloadApplicationSettings(path), that the save and clear paths can call under gLayerMutex.

There are three cases. First, the path names the file the external layer already reads, or the file is gone. Then sync() on the existing layer is enough: it picks up edits, and after a clear the removed values drop away. Second, there is no external layer, and the path is empty or names no file. Then there is nothing to do. Third, a real file now exists that the current layer does not read. Then a new QSettings on that path becomes the external layer. I cannot delete the previous layer, because callers may still hold the pointer that applicationSettings() gave them, and that would leave it dangling. Instead I park it in a retired list and free that list in releaseLayers() with the other layers.

The preferences dialog probably still needs to call this after Save and after clearing the file, and to apply the proxy from the settings again; both need a look. A test should start on the built-in file, save text with ServerPort and proxy lines, and check applicationValue and QNetworkProxy::applicationProxy() at once. It should then clear the file and check that the proxy host is empty again.